The noise dialog's code and its word tables have drifted from the project's formatting style. Several lines are wrapped where the formatter would keep them on one line, or kept long where it would wrap them. The same is true in the noise form logic and its tests. Separately, the lists of fan types and terminal mountings are called "names" although they hold the long descriptive wording shown in the dialog's drop-downs. That makes them easy to confuse with short labels such as the limit kinds. I want these lists named for what they are and the noise code brought back in line with the formatter. The dialog must look and behave exactly as before.

Today the fan page fills `fanClass_` from `kFanClassNames`, and the rooms page fills `mount_` from `kMountNames`. Both are fixed arrays whose comments say they follow the order of `FanClass` and `TerminalMount`. Their entries are full phrases such as "Радиальный, лопатки загнуты назад" or "Заподлицо в потолке или стене". They are captions for a combo box, not names in any identifier sense. Next to them sits `kLimitKindNames`, which really is a pair of short names, "NR" and "дБА". Sharing one suffix blurs that difference. I rename the two descriptive lists to `kFanClassTitles` and `kMountTitles` and leave `kLimitKindNames` as it is.

The rename has to land wherever the arrays are declared and read. In this file that is the two `Choice` calls in `FanPage` and `RoomsPage`. The declarations live in the words header next to the other dialog strings. I still need to search the project for any other user of the old names, probably the results table or the form code. A leftover reference would simply fail to compile, so the build itself catches any I miss. The contents and order of both arrays stay the same. The combo indices therefore still map onto the enum values the same way, and no conversion code needs to change.

While I am in these files, I run the formatter over the noise code so it matches the configured column width. Here that means the band label `addWidget` call, the `fields` array in `RoomsPage`, and the ternary that picks `room` in `ShowRoom` get reflowed. The header arrays (`kNoiseTabs`, `kNoiseRoomLabels`, the column lists), the `FanFrom`, `RoomFrom` and `UsesFrom` helpers, the message box call in `NoiseDialogMayClose`, and a couple of test lines get the same treatment. I reformat rather than hand-tune these lines, because hand-tuning would just be undone by the next formatter pass. I keep the reformatting to whitespace and line breaks only. Nothing in the expressions, the `static_cast`s or the strings moves.

Since behaviour must not change, no new test is needed. The existing noise dialog tests should keep passing untouched apart from their own reformatting. Those include the one checking that results follow the written scheme and the `kNoiseNoRooms` note. A quick look at the running dialog should still show the same three fan types and two mountings, in the same order, in their drop-downs.